STOP on the main panel, and BREAK and STOP on the recorder, grey out whenever nothing is running, even though their groups are enabled. That is a special case inside the group logic. These stop commands should stay enabled with their groups, like the other commands in those groups. With nothing running, a click on them does nothing.

At present set_main_buttons dims MAIN_CMD_STOP again when group a is enabled and stop_flag is not 0. set_recorder_attributes calls SetRecorderRunCommands(GROUP_DIMMED) when the start group is enabled and neither Operation::Recording nor Operation::RecordingPaused is running. restoreAfterRun calls that helper once more after a run. So these stop controls do not follow their groups, and enabling a group does not leave every control in it enabled. I want the group state to be the only thing that decides them. So I drop the override in both setters, drop the SetRecorderRunCommands declaration, definition and its call in restoreAfterRun, and drop the owner.h include that only the recorder check needed. The header comments that promised the dimming go too.

The tests have to change as well. The sampling test should expect STOP to be undimmed after a stopped cycle. The record-file test should expect RECORDER_STOP to show 11 after a file is chosen, and should no longer check BREAK there. The dimmed-looks test lists controls that can be enabled with nothing to act on, so it needs MAIN_CMD_STOP, RECORDER_BREAK and RECORDER_STOP. It probably also needs HISTORY_LIST, which rereads a journal that may have no new entries.